Member-name lookup inside pak archives is only tested against an internal index object, not through `GetFileFromPakW`, the entry point callers actually use. The rules that matter are:

- an exact name wins over one that differs only in ASCII case;
- the first of duplicate names wins;
- a double-byte character whose trail byte looks like a letter is never case-folded.

These rules should be pinned down on real archives on disk, through that public call. The GB18030 round-trip test should also show that a four-byte code at the very end of the input decodes correctly. Finally, the cache statistics check should report each counter on its own when it fails.

The lookup rules are tested today by building a `Directory`, constructing a `MemberIndex` from it and calling `Find` for expected record indices. That ties the test to an internal type. I probably want to fold or hide that index, and the test would then break for no good reason. It also never checks that `GetFileFromPakW` applies the same rules once the cache, UTF-16 to GB18030 conversion and the size-then-content protocol sit in front of it. So I drop that standalone test and move its cases into `PakCache.SizeThenContentNamesAndFailures`. That test already writes a `zal_script.pak` and reads members by UTF-16 name.

The trick for observable results is to make each new member's content its own record number. I store each one with `std::to_string(b.Records().size())`, which means switching from one long fluent chain to a named `ArchiveBuilder b`. The folders and the four existing members come first, so that is six records. `A.txt`, `a.txt`, `x`, `X`, the duplicate `x` and the `0x81 0x41` name then get "6" through "11".

The expectations follow:
- `a.txt` gives "7" and `A.txt` gives "6", so an exact match beats a case-insensitive one in both directions.
- `X` gives "9" and `x` gives "8".
- `ZAL_SCRIPT/x` gives "8", so a case-insensitive match still picks the first duplicate, not the later "10".

For the double-byte case I pass, in UTF-16, the character whose GB18030 encoding is the `0x81 0x41` member's name. I capitalise the folder part (`Zal_script`) so the folder still matches case-insensitively, and expect "11". The sibling character, probably encoding to `0x81 0x61`, must come back as "<missing>". That is what `ContentOf` yields on failure, which I should confirm. Folding the trail byte `0x61` to `A` would wrongly match. Failures print the name via `fs::path(name)`, since a `u16string` does not stream directly.

The old index test also covered the empty name and a bare folder name ("S"). This test does not carry those over. Empty or folder-only names may already be covered in the failure part further down, and if not I should add them there rather than lose the coverage.

In the cache-eviction test, one `EXPECT_EQ` currently compares a `std::pair` of `directoryReads` and `hits` against `(1, 19)`. Splitting it into two plain checks against `1u` and `19u` makes a failure say which counter is off. The values themselves stay the same.

For `Names.FixedPointsAndStrictDecoding`, the current string ends with `a` and `\u6B4C`. The decoder therefore never meets a four-byte sequence with exactly four bytes left, which is the boundary where an off-by-one in a remaining-length check would hide. I reorder the text to start with `a`, `\u6B4C`, `\u00A5` and end with `\U0010FFFF`. The final four-byte code then sits at the end of the buffer. The expected byte string is reordered to match: `a`, the two bytes for 歌, then the four-byte groups in the new order. The round trip back to the same UTF-16 text must still succeed, and the rejection of lone surrogates stays as it is.